The filter test suites have piled up tests that pin implementation details rather than behaviour. In the AnalogMatchedLowpass tests these are the zeroed initial fields and the exact way history shifts per call. They break on harmless refactors and duplicate coverage that behavioural tests already give. Trim these tests so the suite checks what the filters do and stays easy to maintain.

Right now the AnalogMatchedLowpass tests include StartsZeroed, which sums x1, x2, y1, y2 and the coefficients b0, b1, b2, a1, a2 and expects zero. They also include ShiftsItsHistoryOneSamplePerCall, which sets b0 = 1 so the filter acts as y = x, feeds 0.5 then -0.25, and checks every history slot. Both tests fix the layout and storage order of the state rather than the filter's response. The surrounding tests already exercise the same ground through behaviour: the prototype match at DC, the corner and Nyquist, single-precision rounding in the difference equation, and flushing to zero below the smallest normal. If the history were shifted wrongly, those response checks would probably fail anyway.

I'm doing the same pruning across the sibling suites for ConsoleBell, ParameterSmoother, CookbookBiquad and DesignLimits. That removes initial-field tests, state-untouched tests and coefficient-store tests, and folds the surviving corner check into the test that keeps the design settings. For this file I only delete the two tests. The remaining tests stay as they are, and the helpers in the anonymous namespace are still used, so nothing else here needs to change.